When network play is on and I type an address into the "Connect To:" box of Settings > Modem\Lan Game, the keys also reach the game's shortcuts. Typing ':' means holding Shift, and if a digit is still down at that moment a layer gets toggled behind my back. While that box has focus, the keys should belong to it alone. Outside the box, the Shift-plus-digit layer shortcut should keep working as before.

The hot-key handling seems to read the keyboard state no matter which widget has focus. So a digit held with Shift reads as the layer shortcut even while a QLineEdit is taking the text. It only bites once the engine line is on, because only then is the Modem/Lan form live and worth typing into. My plan is for shortcut handling to step aside while a text box in the window has focus, not to strip out or remap the layer chord. People rely on Shift plus a digit outside the box, and the key order inside the box (digit first, then Shift for ':') is exactly the shape the shortcut expects. So the focus state, not the keys, has to decide. Where that check belongs in the key path still needs a look.

The test starts with the engine line pointed at a missing library and runs Command::ModemLan. It finds the "ConnectTo" child and focuses it, and then waits for the window to be active, since focus means nothing otherwise. It records whether Layer1 is marked, because the start state isn't guaranteed. It presses 1, then Shift, holds them for 300 ms, and releases both. The mark must not change. Then it clears focus and lets 600 ms pass, probably so any key-repeat or debounce window runs out. A Shift+1 press then has to flip the mark. That last step pins down that I haven't simply turned the shortcut off.